When the AAX host asks for an editor, the GUI binds to whatever effect-parameters object the host hands back by casting it at once. It should take only a live instance this module made, and otherwise create no editor and log why, without reading or casting a foreign or destroyed object.

Right now CreateViewContents sets mPlug with a dynamic_cast on GetEffectParameters(). That cast reads the object's runtime type information. If the host hands back something this module never made, or an instance that has already been destroyed, the cast itself reads memory we have no claim on. A dynamic_cast cannot tell whether the pointer is still alive. So I'd rather recognise the pointer than interpret it. I'll call IPlugAAX::FromHostObject, which looks the address up among the module's live instances and returns nullptr if it isn't there. Only after a match does it do the static cast.

I still need to check that everything downstream tolerates a null mPlug, since the view now stays empty in that case. A null from the host should pass silently. A non-null object we don't own should get a Trace line, so I'm pulling in IPlugLogger.h. The test should pin down four cases: a live instance maps back to itself, the same address after delete maps to nullptr, a zeroed foreign buffer maps to nullptr, and nullptr maps to nullptr.